Batch cutting and whole-file planning are each built on a stateful, one-file-at-a-time helper class that only their whole-list functions seem to use. I want the logic to live directly in those functions, with the helpers gone and every result unchanged, so the code is simpler to read.

Today `cut_file_batches` feeds each entry size to a `BatchCutter`. It asks `closes_before`, takes `close()` as the batch length, then calls `add`. The rule is: a batch holding at least one file closes before an entry that would push its bytes past `kBatchBodyLimit`, or once it holds `max_batch_files` files. I can keep that rule with just `begin` and a running `bytes`, since the file count is `i - begin`. A trailing batch is emitted only when `begin` is short of the end. Empty input then yields no batches. A single entry larger than the limit still gets a batch of its own, because the `files > 0` guard never closes an empty batch.

The same cleanup takes out `WholeFilePlanner` and `queried` and moves their bodies into `plan_whole_files` and `hashes_to_query`. Dropping `queried` also drops its `chunks.empty()` test. That changes nothing, because a file with no chunks adds no hashes. The blob-id map can key on `string_view`, since `files` outlives the loop. I still need to confirm that nothing else calls the removed classes. Tests should pin down: a batch landing exactly on the limit stays whole while one byte over cuts; cuts happen at `max_batch_files`; an oversized first entry; empty input; and the first file of a blob id owning the token.